The command-line unit commands read, verify and program leave no trace in the unit history that the window keeps in the settings folder. A workshop that works partly or wholly from the command line therefore loses the record of which unit was read, checked or programmed, with which parameter file, and whether it worked. These commands should record their events in that same history, with the parameter file named by its full path. Users need `--no-history` to leave them out and `--history FILE` to write to another file. Trouble with the history must never make a command fail.

Today CliRead, CliVerify and CliProgram parse their arguments through ParseUnitArgs into a UnitArgs and then either hand a per-unit lambda to RunUnits or, for a single verify, build one CliUnitSession themselves. Nothing on this path touches the history. The window has its own way to record, but the CLI commands never attach to anything, so their work goes unrecorded.

I'm adding a CliHistory member to UnitArgs, so each unit command carries its history choice alongside ports, timeout and the json/each flags. ParseUnitArgs calls TakeOptions first, before the --each and --json options are taken. That way --history FILE and --no-history leave the remaining arguments looking as they do now. TakeOptions returns false with a message when FILE is missing, and ParseUnitArgs then fails the way the other option errors do. CliHistory's Attach takes the session and a function that yields the file name. The name is asked for only when the event is written, so I don't have to compute a path for a connection that never reaches a command. Finish waits for the writes and prints history problems on err, which keeps the exit code coming only from RunUnits or VerifyUnit.

The file name should be stable across working directories, so HistoryFileName resolves CliPath(path) through QFileInfo::absoluteFilePath and encodes it with QFile::encodeName. Read is the awkward case. With --each every unit gets its own file inside the target folder, so the lambda has to call FileOfUnit(target, session, result.port) and not just use target. It has to do that lazily inside the closure, because the port is known only per session. Verify has two paths. The --each path goes through RunUnits. The plain path builds a session directly, so I give it a small attach helper that both paths share, and I call Finish before the json document is assembled. Program uses a.rest[0], the same path OpenFile already opened.

I could have pushed the recording into RunUnits. But RunUnits doesn't know which file a command is about, and single verify bypasses it, so I keep the attach call explicit at each command. CliHistory is documented to accept sessions from several threads, which matters because RunUnits with --each probably runs units in parallel. I attach inside the per-unit lambda, not once up front. The lambdas capture `a` by reference, and the file closures capture by reference inside them. That holds only if events are written before Finish returns, so Finish has to come before the command returns in every path, including the early return of the verify --each path.

Edge cases. If the history is disabled, Attach and Finish should do nothing. A damaged database is moved aside by the database layer, and the command still succeeds. With --json, history messages go to err so the JSON document on out stays clean. Early usage errors return before any Attach, so nothing is recorded for them.

Tests should pin down a few things. --no-history must leave no history file. --history FILE must write to that file and not to the default. A read, a verify and a program must each record one event naming the unit, with the absolute path, and read --each must name each unit's own file. A history file that cannot be written must not change the exit code and must produce a message on err. A missing FILE after --history must be a usage failure.